When the operator time is set very large, charging a move to the clock can wrap around, so the side appears to gain time instead of losing it. The game-based allocation can also overflow. Charges and allocations should stay correct for any operator time a setting allows.

Today `charge_clock` takes an `int32_t` elapsed. The callers in `think` and `ponder` cast the measured time to 32 bits and then add `operator_time` to it. With `operator_time` near `INT32_MAX`, that sum overflows before `charge_clock` ever sees it. `charge_clock` already works in an `int64_t` remaining and saturates, so the weak point is its parameter. I widen it to `int64_t`, update the declaration, and drop the `static_cast<int32_t>` in the callers so the whole sum is computed wide (this probably relies on `clock_now()` returning a 64-bit value). Clamping in each caller would also work, but it spreads the fix around and still loses the real amount. In `alloc_game`, `remaining_of(side) / 40 - operator_time` is computed in 32 bits and can overflow when the remaining time is already very negative. Promoting the dividend to `int64_t` keeps the subtraction exact before `finish_allocation`.

The test sets `operator_time` to `INT32_MAX` and charges `INT32_MAX + 1000` against a 60-second level. It checks that the remaining time becomes exactly 60000 − 2147484647, a loss rather than a wrap-around gain. It also checks that an allocation from `INT32_MIN` still returns its small value.